In the puzzle setup wizard, when the user reaches the rule-table step, the highlight animation flies to the place where the character palette sat when it was last shown, not to the rule table. If the user has dragged the wooden panel by its border in the meantime, the highlight lands on empty space. The flight should always end on the first row of the rule table, wherever the panel is now.

In enterStep, case 4 puts items.ruleList on the panel with showListOnPanel. It then flies bankHighlight from (100, 230) to the x, y and width of items.characterList, with a height of 33. The palette keeps the coordinates it had the last time it was shown. So if the panel is dragged after that, the palette's x and y are stale and the flight misses. Even without a drag, the target is the wrong widget. I'll aim the flight at the table itself and read items.ruleList's x, y and width after showListOnPanel has positioned it. That follows the panel for free, with no need to re-lay out the hidden palette or to work out offsets from the panel's position.

The existing test for the goal step is the right place to pin this down. I'll extend it and rename it to cover the flights. On step 3, it checks the highlight's targetX of 770. Then it drags the panel border from (800, 330) to (700, 350) and asserts woodPanel->x is 605. After next(), it expects ruleList->x to be 605 + 47, and the highlight's targetX and targetY to match ruleList's x and y. The later checks from goTo(5) onward stay as they are.